The video dialog source includes its project headers by bare filename, which only works if every source folder sits on the include path. Since the sources now live in separate core, logic and ui folders, includes should name the folder so each header's location is clear and builds don't depend on flat include paths.

Right now the dialog's implementation pulls in its own header and about a dozen project headers by bare name: cvideodlg.h, ccontrolbutton.h, progressfile.h, filefilters.h and so on. That only resolves if the compiler searches every folder that holds them. The headers are grouped by layer, so I qualify each include with its folder relative to a shared source root. progressfile.h goes under core, filefilters.h under logic, and the rest, including the dialog's own header, under ui. I also sort them by path, which keeps the layers visible at a glance. The Qt includes stay as they are.

The build configuration probably needs to add the common root to the include path and drop the per-folder entries. Other sources and the headers themselves likely need the same treatment, and I still need to check that each file really lives in the folder I name. There is no behavior to test. A clean build with only the root on the include path is what shows the paths are right.